Copying a crop area as an image gives a different size from saving the same area: copy cuts one pixel in from every side of the outline, so a 101×51 drag copies 100×50, or 99×49 in some cases, and a one-pixel-wide selection copies nothing. Every picture command (copy, save, send) should give one size for one area, namely the area as dragged.

Today copy uses InsideOutline. It returns the whole bitmap when the selection has width or height 0. Otherwise it moves the selection's left and top edges in by one pixel, cuts one pixel from its width and height, and clips it to the bitmap. RenderSelection, used for the higher-resolution path, instead scales the selection with ScaledRect and intersects it with the page rect. The two disagree because copy treats the outline as drawn into the page, while the render treats it as lying over it. The outline is drawn over the page, so the dragged area is what the user means. I'll replace InsideOutline with a CropCut(selection, s, bitmap) that keeps the zero-width/height → whole-bitmap rule, scales as ScaledRect does, and clips. Copy then calls it with s = 1 and RenderSelection calls it with its dpi ratio, so the rule lives in one place.

Tests should pin down these cases: a 101×51 selection gives 101×51 at scale 1 and 202×102 at scale 2, halves round to even, a click gives the whole page, one column stays one column, and off-page gives an empty rectangle. The clipboard size expectations elsewhere need updating too, for example 100×50 instead of 99×49 and the PNG/PDF at 101×51. TrimCropAreaToInk should probably also be looked at so that rounding out to whole pixels never grows the area past what was shown.